The grid simulator's tests have gaps. The fault grammar is checked only indirectly, through HTTP round trips. Nothing pins down which fault strings parse, which are rejected, how whitespace and combined options behave, or that a parsed fault prints back as text that reads the same. The per-path fault syntax also has no coverage. The status-CSV level check in the test does its own string matching instead of reading the file the way the app does. The fault table also carries a loose "body contains" column that mixes two different meanings. I want tighter tests that pin down the real behaviour.

Right now `levelInCsv` fetches the status CSV and walks the levels from `LevelLoadInterruptions` down to `LevelNormal`. It searches for the literal "SYSTEM STATUS," followed by the level's status text and a comma, and falls back to `LevelUnknown`. That is a second, hand-rolled reader for a format the app already parses. If the app's reader and this loop ever disagree, the simulator test could pass while the app misreads the file. I'd rather call `ReadStatusCsv` on the body, with an empty previous value and `QLocale::c()`, and take its `Level`. The simulator is then checked against the consumer that matters. That needs the include for the status CSV reader. Using the C locale keeps the result independent of the machine's settings.

The `faults` table has a `bodySize` column where -2 means "any", plus a separate `bodyText` column. Only the 404 row sets `bodyText`, to the full "<title>404 Not Found</title>". Every other row passes an empty QByteArray, which every body trivially contains. So the column is dead weight everywhere except one row. I'll narrow -2 to mean "an error page" and check it directly. The body has to contain "<title>" followed by the status number and a space. That derives the check from the `status` column instead of hard-coding the reason phrase. The other branches stay as they are: -1 compares against the resource's own body, and anything else compares the exact size. Dropping `bodyText` also lets each row fit on one line.

`ParseFault` is only ever exercised with known-good strings whose result gets dereferenced. Nothing verifies rejection. I'll add `parseFault_data` with an `std::optional<Fault>` expected column, which needs `Q_DECLARE_METATYPE(std::optional<Fault>)`. The accepted cases are an empty string and "none" giving a default `Fault`, "stall", and bare "oversize" giving `kDefaultOversize`. Combined options go in one string, such as "oversize:2048,empty,trickle:50". Padded whitespace goes around tokens, as in " delay:10 , status:500,chunked ". The rejected cases are "trickle" without a value, "status:99", a non-numeric status, "delay:-1", "stall:1", "oversize:0", an unknown word, and "STALL". Including the uppercase one records that matching is case-sensitive. The designated-initializer comparisons assume `Fault` has `operator==`; I need to confirm that, and if it doesn't, it has to be added. Building a row name from the empty string through `qPrintable` should still work, but I'll check that QTest accepts an empty row name.

Every row also gets two more checks, the second only for accepted rows. First, the error out-parameter must be empty exactly when parsing succeeds, so failures always explain themselves. Second, `FaultText(*fault)` must parse back to the same value, a round trip that keeps the canonical text and the parser in step. Bare "oversize" is the interesting round-trip case. The default size has to either print as a bare word or as an explicit number that reads back equal.

`ParsePathFault` takes "path=fault" and needs its own small test. The good case is a path with a combined "delay:20,stall" fault, checking both the path and the fault. The bad cases are an empty path, a path without a leading slash, no "=" at all, and a valid path with a bogus fault. Each bad case is reported by its text when it fails.

Together these cover the grammar directly. The HTTP-level `faults` test then only has to show that a parsed fault affects the wire behaviour, rather than doubling as the parser's only test.